Computing a return from the command line (compute, and print, which takes the same options) covers only the main form. A PIT-37, PIT-36 or PIT-28 that needs a PIT-O, PIT-D, PIT-M, PIT-C, PIT-28A or PIT-28B can only be finished in the window, where each attachment is opened, filled and confirmed so that its totals reach the return. I want the command line to accept attachments as Values text files, one per attachment, with the same name repeated for the next slot. Each should be filled exactly as its window would fill it on confirmation, so that scripted and batch runs give complete, correct returns.

Today `compute` takes a const `ComputeArgs`, picks the form from the catalogue, reads the input and hands `a.options` to the computation. `computeCommand` parses the options. There is `--only-computed`, which only the values output accepts, and `--strict`, `--batch` and the others, but nothing that names a file for an attachment. `ComputeOptions` now carries a list of attachments, each a short name and a Values text. The computation attaches them in order after the main form has computed, so the CLI's job is to fill that list.

I add `--attach NAME=FILE` and give it no output guard, so both compute and print accept it. The value is the next argument. I split it at the first '='. If there is no '=', if it comes first, or if nothing follows it, I call `usage` with the example PIT-O=pito.txt. A missing argument after `--attach` gives an empty spec and hits the same message. Splitting at the first '=' means a file path may itself contain '=', which is fine. I keep the pairs in `ComputeArgs` in command-line order, because order decides the slot. The second PIT-M goes into the spouse's place on PIT-36, and the second PIT-28A into the next of the four PIT-28A slots. The counting by name, with the name upper-cased, happens in the computation, so the CLI stores the name as typed.

I read the files inside `compute`, before the form is chosen or anything is computed. That way an unreadable file fails early with its path and `errorString`, instead of after a half-done computation. It also seems better than reading them while parsing, because `usage` errors should stay about syntax. Reading needs somewhere to put the texts. I change `compute` to take `ComputeArgs` by value and append to `a.options.attachments`. That is simpler than building a separate options copy. The files go through `readValuesText` with `a.inputCp1250`, so they follow the same encoding as the main input. That is probably what users expect, though mixed encodings would need a separate switch. In batch mode every form in the directory would get the same attachments. That is probably rarely wanted, but I leave it as it is.

The help text in both languages gets the option. It lists the six attachment names and says that a repeated name takes the next place. It also says that PIT-D takes the whole of its deductions, since on the command line there is no chooser; the declarations pass `wholeDeduction`.

Tests should cover these cases. A bad spec such as "PIT-O", "=x" or "PIT-O=" is a usage error. A missing file fails before computing. Two PIT-M attachments on PIT-36 fill the taxpayer's slot and then the spouse's. A third PIT-M, or a PIT-M on PIT-37, reports that there is no such further attachment. A lower-case name works. PIT-O totals show up in the return's computed boxes, including with `--only-computed`.